If the user closes the program while an elaboration is running, the run still goes on to finish. On a big run that takes seconds more, and the result is saved into the history. A run closed in the middle should end without a result, and nothing should be saved.

Esegui_Elaborazione already stops after Query_Colonne and after Esegui_Query when Risposta_Server_Fallita is set, so a failed server reply ends the run without a result. A close by the user does not stop it. The close is held while the handler is running, so control returns here and the run goes on through Riga_Totale and Termina_Elaborazione. That finishing is what writes into the history. The early-return points are already where a run is known to end without a result. So I check host::LongWork::Closing() at both of them, the same way the failure flag is checked, and add no separate exit path.

The other steps need the same check. Esegui_Una has to stop asking the server, and Esegui_Query has to skip Righe_Subtotale, so that a close costs no more work. That file needs the long_work header. The existing long-work test closes during each case. It should pin down that, for the Elaborazione cases, the count of files in the history folder is the same after the close as before it.